The benchmark for key-function saves and the custom-event list only times refreshing a list page that already shows its chips. Now that a refresh updates the existing chips in place instead of building new ones, that number no longer says what a list page costs the first time it fills in the profile's 100 bound keys, for example when the page is opened. I want the benchmark to also report that first build, timed on its own for a page that is already shown but has no chips yet, next to the refresh figure, with the header comment describing both.

At present each save iteration times `list->rebuildList` on the long-lived list page, after the macro and remap saves and the queued-event drain. Until now `rebuildList` threw away the old `DCustomEventWidget` and built a new one each time. With the rework that keeps one chip widget for the page's life, that same call becomes a refresh in place. So the existing "custom-event list, 100 keys" row now measures only the refresh path, and nothing measures how long building the chips from scratch takes. A regression there would go unnoticed.

The simplest way to measure a first build is a page that has never been filled. In each iteration I create a fresh `DCustomEventListPage`, show it and call `app.processEvents()` before starting the timer. That way showing and polishing the empty page are not counted, only the `rebuildList` call that creates the chip widget and loads the chips. It uses the same xml, profile, current profile index and key-caption map as the refresh, so the two rows compare the same 100 keys. I delete the page right after timing, so pages do not pile up across iterations and the next first build starts from the same state. I record the times in a `firstBuilds` series per round, just like the other series, and report them under a label that says "first build". I also update the header comment to call the existing row a refresh and to describe the new one.

No assertion belongs here, since this is a benchmark. The correctness of refreshing in place, such as changed keys moving last, removed keys disappearing and the theme's sheet being applied, is covered by the list-chip test. What the new row needs is to run under the same rounds and saves arguments and to print its median, p99 and median over rounds like the others.